The encoder interface that the station controller drives has loose edges. The run states are a free-floating enum in the platform namespace, separate from the class they describe. RunState returns a plain int, and the method named Load does not say what it loads. I want the run states to belong to the encoder interface itself, with a small fixed-width value type. I want the load operation named for the session file it reads. The ffmpeg encoder, the simulated encoder and the tests should all keep working unchanged in behaviour.

Today the encoder header declares a namespace-level enum, EncoderRunState, backed by int, with EncoderStarting=1, EncoderRunning=2, EncoderStopping=4 and EncoderStopped=5. The header comment notes that other values may be read and mean nothing to the station. The Encoder base class returns int from RunState and has a Load(path) method. FfmpegEncoder stores state_ as an int and assigns the enum names in Start, Stop, TakeOutput and Finished. Because RunState may legitimately report values outside the enum, an enum type is not a good fit. That is probably why the interface already returns int.

I'll move the four values into Encoder as static constexpr std::uint8_t constants named kStarting, kRunning, kStopping and kStopped, and keep their numeric values. RunState returns std::uint8_t, and Load becomes LoadSession. I'm not using an enum class because it would not hold arbitrary read values without casts. Fixed-width constants keep "other values" representable. Inside FfmpegEncoder the unqualified names resolve through the base class, so the method bodies only swap names.

The header needs <cstdint>. The FfmpegEncoder declaration changes its override signatures and the state_ initialiser. SimulatedEncoder and its script struct change their upcomingStates deque and default state to std::uint8_t and Encoder::kStarting. The ffmpeg tests change the ReachesState parameter type and use the qualified constants and LoadSession. The station controller and any other caller of Load or the old enum names still need a look. The existing tests should keep pinning the transitions: starting right after Start, running once progress flows, stopping right after Stop, stopped on exit or failure, and no failure report after a requested stop.